The printer test for A4 at 600 dpi expects the printable width and height to land within one device pixel of 4961 × 7016. Paper sizes now get rounded to whole points, which shifts the device-pixel size by a few pixels. The test should accept that rounding while still catching a real size error.

The test MetricsAtSixHundredDotsPerInch checks that the margin rect starts at 236 pixels. It then checks GetPrintableWidth and GetPrintableHeight against 4961 and 7016 with EXPECT_NEAR and a tolerance of 1. Those figures are exact A4 millimetres converted at 600 dpi. Once the paper size is expressed in whole points, the size in device pixels can move by a few pixels from the millimetre-exact value. With a tolerance of 1 the test probably fails even though the printer behaves correctly. One point at 600 dpi is about 8.3 pixels, so the drift from rounding each dimension is smaller than that.

I am widening the tolerance to 4 rather than hard-coding new exact values. The expected numbers still read as A4 at 600 dpi, and the test stays independent of the exact rounding rule. I leave the margin checks unchanged because they test the 10 mm margin conversion and should stay exact. I will update the comment to say where the slack comes from. I still need to check that the point rounding really stays within 4 device pixels in both dimensions. It also needs checking elsewhere.